When the social store fails to open, several of its error messages do not say which database file is at fault. "cannot create the tables", "cannot convert the stored keys", "cannot count the stored bytes" and "cannot write" leave an operator guessing when more than one store is in use. Only the "cannot open" message already names the path. Every failure while opening should name the file, using the same wording the score store uses, so that logs from the two stores read the same way.

SocialStore::open already builds "cannot open " + path for the sqlite3_open_v2 failure, but the later failures drop the path. These are the schema exec, the hashColumnsOnce conversion of session_key and token, countUsageOnceLocked, the transaction commit, and the WAL pragma. The score store's open already reports "cannot write " + path for its WAL step, so the two stores disagree. I want every message here to carry the path, and I want the wording to follow the score store: "cannot create the tables in <path>", "cannot write <path>", and so on.

The key conversion and the usage count both run once, inside the same transaction, to bring an older file up to date. Their two separate messages tell the operator little beyond "the upgrade failed". So I'll fold them into one condition with a single "cannot convert <path>" message. The evaluation order stays the same: countUsageOnceLocked still runs only after hashColumnsOnce succeeds. addAtStartLocked writes its own error, so I'll leave it alone. I'll also hoist the open flags into a local, as the score store's open does, so that both open calls look the same. The flags keep the same value, and the vfs argument still passes through.

On failure, databaseError(db) is still appended, so no detail is lost. If tests match on these strings, they probably need updating; that still needs a look. A test should make each step fail, for example with a read-only or corrupt file, and check that the message contains the path and the sqlite error text.